When the engine ends a page's document message before the onward load reports its end, the proxy cancels that load and never tells the view's stall watch that the document was answered. A fully delivered page can then look stalled. The stall watch should be told whenever the engine has received the whole answer.

Right now, Exchange only reports a document as answered from didFinishLoading. It calls EngineProxy::noteDocument there with DocumentStage::answered. If libsoup's finished callback or clientHungUp runs while loading_ is still true, the exchange cancels the connection. didFinishLoading then never runs, and the note is lost. That can happen even though every byte of a declared-length body has already reached the engine. I plan to move the noteDocument call into a static noteAnswered helper. I will also record the Content-Length in declaredBytes_ when the response encoding is content-length, with -1 otherwise. A wroteWholeAnswer check then needs answered_, no pending break, and headers written. It also needs either no body, or bytesWritten_ at least equal to declaredBytes_.

I don't want to guess for chunked or read-to-end bodies, because the writer can't tell whether the engine has everything. Those cases keep relying on didFinishLoading. Both cancel paths call noteAnswered before cancelling, and only when wroteWholeAnswer holds. A test should serve a document whose length is declared and never report the load's end. It should then check that the view does not fail the load as stalled.